Several test suites read the changes journal CSV, and each does it with its own copy of the same parsing: read the file, check the header line, then cut a fixed number of leading fields off every row. The copies have already drifted apart, for example in how a short row is handled and whether the header is checked at all. I want the tests to read the journal one shared way, so a change to the journal's format is made in one place.

In this fixture, `rows()` reads the file with `test::read_bytes`, checks the first line against the full Russian header, then for each row walks five semicolons and keeps the text after them. It also checks that the row contains ";/dev/sim;1;1-2345;". If fewer than five semicolons are found, `at` becomes npos, and `at + 1` wraps to zero, so the whole line is kept without any notice. The config test does the same with six fields and handles npos explicitly. The libmodbus test skips the header without checking it. I am putting this in a shared support header: `journal_rows(path)` returns the data rows, and it takes an optional skip count, which the config test passes as 6. `fields_from(row, n)` drops the first n fields.

Here I call `journal_rows` without a skip count because the fixture needs the full row for its port/address/serial check, and then I apply `fields_from(row, 5)` itself. The header check that this fixture and the config test did is probably best done once, inside `journal_rows`. I need to confirm that it is done there and not lost. `fields_from` also has to settle what happens with a short row, whether that is a failure or the whole line. The existing expectations should still pass unchanged.